When the main window closes, running database maintenance (a reservation copy, a restore from a copy, or a compaction) is given up part way. That must not leave half-done results: no partial copy in the reservation folder, no stray work file next to the database, no changed database, and no restore source moved away or altered. Today nothing checks that giving up is clean at whatever point it happens. I want a regression test for all three kinds of work, given up early, midway and near the end, that confirms the failure says it was cancelled and everything is as before.

The three pieces of work, MakeReservationCopy, RestoreReservationCopy and CompactDatabase, each take an FbServiceWatch. The watch is called with every line of progress the service reports, and returning false asks the work to stop. A close of the window relies on exactly that. Existing tests cover success and a bad restore source, but none makes the watch say no at some point and then looks at what is left on disk. So whether cancellation cleans up depends on code paths nobody checks.

I want one test in ReservationFixture that walks a small table of the three works, each as a std::function taking the watch, which is why I need <functional>. To make a restore that slipped through visible, I first make a good copy, then add one more LOG row, close TheDatabase and record Content of the database and of the copy. Asserting that they differ means an unwanted restore would change the database's content. I also record Copies() as the baseline listing.

The hard part is picking where to give up. The number of progress lines depends on the Firebird service and the data, so I won't hardcode it. Instead, for each work I do one full run with a counting watch that never refuses, on scratch material: a copy of the database file at DatabasePath + ".whole", a copy of the good file as the restore source, and a separate "whole/" output folder. All of it is removed afterwards so the fixture state stays untouched. Empty lines are not counted, in the counter or in the refusing watch, so both count the same way. I assert there are more than two lines, then give up at line 1, at lines / 2 and at lines - 1. That covers the start, the middle and the point just before the end, where a final rename or swap is most likely to be half done.

After each refused run I expect false and an error containing "cancelled". I still need to check that all three functions actually report a refused watch with that word, and not some generic service failure. Then I check four things: the database content is unchanged, the reservation folder listing equals the baseline (no new copy, no leftover work file, and any copy a restore moved aside is back in place), the good copy's content is unchanged, and the database's directory holds only KLDBase.fdb among files matching KLDBase.fdb*. That last check catches temporary or renamed-aside database files that a compaction or restore probably creates next to the live file.

If any of these fail, the fix belongs in the cancellation paths of the reservation code. Probably each must delete its partial output, and a restore or compaction must put back whatever it renamed before reporting the cancel. I'll look at those paths rather than guess. The same error variable is shared across iterations, so I should make sure each refused run sets it fresh and doesn't just leave an older "cancelled" in place.

Running the three refusals after each other on the same fixture is deliberate. A leftover from one run would break the next one's comparisons, so the test also shows that cancellation leaves things usable for the next piece of work, which is what a queue of maintenance jobs needs.